The shipped team configuration is not guaranteed to work for a real match. Some player numbers may end up with no role, and when the team is launched from its data folder the strategy directory it names may not resolve to the shipped strategy files, so players fall back to the default formation. Every player 1–11 should get a sensible role, with exactly one goalie, and should load a real shipped formation.

Right now a player's role and strategy directory come from the shipped configuration file, which readConfFile parses, and StrategySet reloads formations from strategyDirectoryPath. Nothing checks that the shipped file gives every id from 1 to 11 a playerType, or that its directory path, read relative to the data folder the team starts in, ends in a slash and points at the real strategy files. If the path is wrong or unterminated, StrategySet probably finds nothing on reload and selectFormation quietly hands back kDefaultFormation, so the team runs in a bad state without any error. The config file and maybe its path entry probably need fixing too, and that still needs a look.

I'll pin this down with a test in the shipped-strategy group rather than adding runtime checks. It changes the working directory to ZAMO_SOURCE_DIR/data, because relative paths are resolved from there, and restores the old directory afterwards. For each id it clears playerType before reading, so a missing role fails the count instead of keeping a stale value. It asserts that only id 1 is goalie, that there is exactly one goalie and ten outfield players, that there are at least four defenders, three midfielders and two offenders, that the path ends in '/', and that the selected formation is not the default.